When a request opens a board link, the reader's "Running connection reader" debug line is filtered only by the board's own logging limits. The request's limit of lines does not apply to it. The line should count against the request that caused the reader to start. Lines the reader logs later from the board's stream should not count against that request.

Today run_reader_impl makes a child span of `parent` and emits its start line on that span. So the line belongs only to the link's road and never passes through the limit of the request that opened the link. The connection worker is starting to carry out each command on behalf of the request's span, and it hands `spans_.current()` to the connection factories. The reader start is the one place where the request is still lost. I'll give the function one more parameter, `origin`, a span that defaults to empty. Only the start line is emitted through `span.limited_as(origin)`. The reader's own span stays a child of `parent`, so the stream lines it logs later keep their current path. I put `origin` last, with a default, so existing callers compile unchanged.

The caller in the connection worker still needs a look, so it actually passes the origin span. I also need to check what `limited_as` does with a default-constructed span. Probably nothing, but that has to be confirmed. A test should pin two things: the start line is counted against the origin's limit, and later reader lines are not.